When an operation's fetch of the catalogue fails, or the store shows the member an error message, the reason is lost as soon as the call returns false. Operation reports need the last failure the store reported, so they can say why something went wrong rather than just that it failed.

Right now GetControlFile simply returns the result of GetFile(m_inet, kCatalogue), so a caller only gets a bool. Whatever the transfer layer knew about the failure stays in m_inet. Likewise, fail() pops a critical dialog with the description and returns false, and the text goes nowhere else. A report written after an operation has no way to recover either reason. I'll keep a single m_lastFailure string on the store. fail() records its description before showing the dialog. GetControlFile copies m_inet.lastError() when the fetch fails and returns true otherwise. I'm recording at these two choke points rather than threading a reason out-parameter through every caller. That keeps existing signatures intact, and fail() already funnels all the member-facing messages.

The header gets a lastFailure() accessor, a clearLastFailure(), and the member. The value is only meaningful if it is cleared when an operation starts. Operation entry points probably need to call clearLastFailure(), and I still need to check where those are. A successful fetch leaves the field alone, so without a clear, a stale message could leak into a later report. Tests should pin three things. A failed catalogue fetch exposes the transfer layer's error text. fail() stores its exact description. After clearing, a successful GetControlFile leaves the field empty.